Users of the chart control cannot take back an edit. A mistaken value drag, a moved legend or a changed title stays until they redo the work by hand. We want undo and redo: each edit the user makes in the chart is one step, Ctrl+Z takes it back, and Ctrl+Y or Ctrl+Shift+Z does it again. The host application needs the same actions on the control, plus a way to ask what can be undone and under what name. The host's own programmatic calls must not appear as steps and must not erase the user's steps. Only the host clears the history, and it does so explicitly.

Today the control forwards its setters, such as SetChartTitle, SetDataVal and CreateChart, straight to the chart window. Nothing records what the user changes. The resize test also relies on Chart().GetMargins() handing back a mutable reference, which it pokes to fake a margin moved by a drag. Once edits can be restored, I want the layout treated as a value that the window snapshots and puts back. So the test should build the moved layout from LayoutResults(), change m_margins.m_nMarginLeft, and hand it over with ReplaceLayout. Whether GetMargins stays writable elsewhere still needs a look. The old comment promised the margin "goes back to 10". I soften it to say only that a dragged margin does not survive the next resize, because the exact value is fixed by the layout code, not by this test.

The core decision is what counts as a step. I could record every change, including the host's setter calls, or clear the history whenever the host touches the chart. Recording host calls would let Ctrl+Z undo something the user never did. Clearing on every call would throw away the user's work each time the host refreshes a title or a cell. So host calls record nothing and leave the history as it is. A host that really replaces the data calls ClearHistory. The chart window gains the history, and the control exposes CanUndo, CanRedo, Undo, Redo, UndoText and ClearHistory by delegating to it.

The new control test has to pin this down through real input. It clicks the third column twice so the value can be dragged, drags its top edge up 20 pixels, and checks that CanUndo is true, that UndoText reads "拖动数值", and that the cell changed. It then calls SetChartTitle, SetDataVal and CreateChart. Afterwards an undo step must still exist and CanRedo must be false. Undo must bring cell (0,2) back to its old value and Redo must restore the dragged one. Finally, ClearHistory must leave CanUndo false, make Undo return false, and leave UndoText empty. UndoText returns a QString on the control, so the test compares against a QString built with fromUtf8.

Alongside this, the window's OnKeyDown now accepts Ctrl+Z and Ctrl+Y instead of passing every key on. The window tests and the script runner, with its @key statement and the canUndo and undoText fields in the scene, get their own coverage.